When a station is loaded, the main loop's first pass should see the clock as the start-up sequence left it. Today, if start-up runs long enough that the clock tick falls due before it ends, that tick is handled before the first pass. The wall clock then already shows the next second, and trains due in the start-up second are never latched. With A.CSV loaded at 10:20:00, the 10:20:00 train in row 6 is missed. The first pass should always belong to the start-up second, however long start-up takes.

Right now MainLoopDriver::start() starts the pacer from the current tick count, sets running_, and arms timer_ with a zero interval, so the first pass only comes once control returns to the event loop. A zero-interval timer does not jump the queue. If the clock tick timer expired while start-up was still running, its event can be handled first. The model then moves to the next second, and the wall clock already reads 10:20:01 when the pass finally latches. The 10:20:00 entries are skipped.

I could try to order the events instead, for example with a posted event of higher priority or by holding back the clock tick timer during start-up. Both leave the result up to event-loop scheduling and touch code outside the driver. Calling onTimer() directly from start() is simpler: the first pass runs before start() returns, ahead of any pending window event, and it sees exactly the clock values start-up left. This means the pass callback now runs inside start(), so whoever calls start (probably the station loading path) must already be fully set up by then. I still need to check that onTimer() works without the event loop running and re-arms timer_ for later passes as it does when the timer fires. I also need to check that a pass calling stop() from inside start() behaves. The header comment on start() has to describe the new behaviour.

The test has to pin this down without relying on timing luck. It uses a tick counter that, on its first read (the pacer start inside start()), waits until the clock tick timer has no remaining time and then advances the wall clock one second. Because the tick count stays fixed, exactly one pass should happen. That pass must have latched the 10:20:00 trains: for timetables 1 and 2, reachedIndex[6] should equal flatIndex(6, 3) and reachedSlot should be 3. The test should also confirm that the clock tick does arrive and that nowSecond reaches 1 afterwards.